The app cannot safely read or copy its own database file, for example to upload a backup. While the window's connection holds the database, recent commits may not be in the file yet, and reading it may cost the connection its locks. I want a way to release the database for such work and then reconnect.

Today the Connection only opens and closes. Close() ends all result sets and disconnects, and nothing reconnects afterwards. The driver writes every commit into the file when a connection lets go. The test expects the write-ahead log to be gone while the work runs. So a copy taken while we hold the connection may lack the latest saves and may disturb our locks. I plan to drop the handle and all result slots, run the work, then reconnect with the stored connection text. If reconnecting fails, I set lost_ so the existing lost path retries at the next statement. I don't use close() and open() because close() also resets autoCommit_.

Edge cases: with a transaction open I refuse, return false and run nothing. A closed connection just runs the work. MainWindow needs a wrapper that stops any running listing first, like before a save. Tests should pin down five things: no -wal during the work, the old result handles become invalid, the copy contains the saved row, a missing file leaves the connection lost until the file returns, and no work runs mid-transaction.